A headless session can be ended in order by SIGINT or SIGTERM, but only once it is playing. A stop that comes while start-up is still waiting, for example on the writer of a FIFO input script, is not handled that way, and SIGHUP, which a closed terminal sends, is not handled at all. Any of the three should end the session in order at its next frame, from its very start, with status 0, the saves and the screenshot written. A second signal should still end it at once, and SIGQUIT should keep its default.

Today `catchStopSignals` installs `noteStopSignal` for SIGINT and SIGTERM only, and a static `caught` flag keeps it from running twice. The headless runner calls it at the top of `runHeadless`, so anything that blocks before that runs under the default action. Its own `signalName` helper knows only two names. I'm adding SIGHUP to the loop in `setStopHandlers`, so it also skips a signal whose disposition is already SIG_IGN. I'm moving the naming into this file as `stopSignalName` so the runner and any other caller share one list. The call leaves `runHeadless` and probably moves to early start-up; I still need to check where, and make sure it runs exactly once. Without the `caught` guard, a second call after a first signal would reinstall the handler that `noteStopSignal` just reset to SIG_DFL, and the second signal would no longer end the program at once.

The flag is written in the handler and read from the game's thread, which `volatile sig_atomic_t` doesn't cover across threads. So I'm making it a `std::atomic<int>` and asserting that it is always lock-free, which keeps the store safe to make from a handler. The help text needs the new wording. Tests should send each of the three signals to a long run and expect status 0, a screenshot and a counted visit. They should also send SIGTERM while start-up blocks on a FIFO script, and expect "stopped by SIGTERM at frame 1" and an orderly end.